Two places format an amount held in hundredths as text: report::formatHundredths and engine::Money::toText. Each has its own hand-written routine. They should share a single routine so amounts print identically everywhere, and a fix to one applies to both.

Today formatHundredths builds the text with QString::number on the unit part, then appends a point and two cent digits. Money::toText fills a char16_t buffer from the right instead. Both take the unsigned magnitude so that the most negative qint64 still prints, and both emit a leading minus for negatives. The output looks equivalent, but it is two implementations that can drift. I'll move the logic into one platform-level function, platform::hundredthsText in platform/DecimalText.h. Both the report code and engine::Money then return its result. I put it in platform rather than having report call Money::toText so that report doesn't need to construct an engine Money just to print a number.

The shared routine has to keep the edge cases. The minimum qint64 must format through the unsigned magnitude. Zero and amounts below one unit must print a leading zero, as "0.05". Negative small values must keep the minus, as "-0.05". Cents always take two digits. Tests should pin these cases, plus a check that both callers give identical text for the same value. The `<limits>` include in this file is probably still needed by parseHundredths; I should check before dropping it.